The new-folder dialog refuses names containing * ? : " > < |, and it treats backslashes as a path error. The file system actually accepts all of these, so valid folder names get rejected. The dialog should refuse only what the file system refuses, with a message that names that character.

Right now KNewFolderDlg::nameProblem loops over the characters *?:"><|/ and returns kBadCharacters, which lists all of them, if any one is present. It returns kBadName for a doubled backslash or a leading backslash. Those are Windows rules. Here the only characters a name can't contain are the separator "/" and NUL. NUL can't appear in a path, and "." and ".." are names that already exist in every folder. So I'm narrowing the check to those cases. "/" gets a message that names it alone, and NUL, "." and ".." get kBadName. I'm not adding a list of reserved names such as CON, because the file system here doesn't reserve them.

The test needs to be rewritten around the refused set: "a/b", ".", "..", and a name with an embedded NUL. It should check that accept() doesn't leave the dialog Accepted and that the exact message text is shown. It would also be useful to check that names with * or \ are now accepted.